The manifest fuzzer creates a temporary directory under the system temp path on first use but never deletes it. Every fuzzing run therefore leaves a stray directory behind. The directory should be cleaned up automatically when the fuzzer process exits.

Right now repo_root() holds a function-local static path. It is initialised by a lambda that calls mkdtemp on a "fuzz-manifest.XXXXXX" pattern and aborts if that fails. The path is a plain value, so nothing ever removes the directory or whatever the fuzz inputs wrote into it. Long or repeated campaigns leave these directories piling up in temp. The simplest fix that keeps the lazy, once-per-process creation is to make the static an object that owns the directory. Its destructor calls std::filesystem::remove_all, and static destructors run at normal exit.

I'll use the error_code overload so a failed removal during teardown can't throw out of a destructor. I'll also delete copy construction and assignment so the directory has one clear owner. A crash or abort will still leave the directory behind, which is acceptable.

A test should check two things: that repo_root() returns the same existing directory on every call, and that the directory is gone after a clean exit.